On a laptop-sized screen the main window opens with the panel column cut off: the last panel, with the Start button, sits below the fold, and the user must scroll the left column to find it. The five panels should show whole when the window first opens, and the column should be compact enough to fit a typical laptop screen. If the screen really is too small, scrolling remains acceptable. A window the user or saved settings have already sized must not be changed, and the window must stay on the screen.

Today buildUi puts the five numbered panels in a QScrollArea and sizes the window to nine tenths of the available screen, with a floor of 900 by 600. The column itself is generous. The QVBoxLayout spaces panels by 6, and every panel grid has vertical spacing 5 and margins of 6. The decoration panel uses seven rows, because each watermark's label and its size or opacity field each take a row, with the scale slider sharing the opacity's row. The run panel uses three rows, with the upload checkbox alone on one. On a short screen the column is taller than the viewport, and the Start button ends up last and hidden.

There are two separate causes. The column is taller than it needs to be, and the window's initial height is a guess made before the skin has styled the widgets. So I will attack both. For the layout, I merge rows. The text watermark label takes two columns and shares its row with "文字大小" and txtSize_. The picture watermark label shares its row with "透明度" and txtAlpha_. The scale slider gets its own row across three columns. That takes the decoration grid from seven rows to six. In the run panel, chkUpload_ moves up beside chkPDF_ and cmdPDFSet_, and Start spans two columns with Stop beside it, so there are two rows instead of three. I will also trim the spacings to 4 and 3 and the margins to 5,4,5,4. Column stretch on column 3 stays as it is, so the fields still take the spare width.

Compacting alone does not guarantee the fit, because the real height is known only after styling. I considered computing the height in buildUi, but the skin has not applied yet, so the size hint would be wrong. Instead I will override showEvent. There I compare the column widget's sizeHint height, plus a few spare pixels for rounding, with the viewport height. If the column is taller, I grow the window by the missing amount. That needs two new members: a pointer to the scroll area (panelColumn_) and the size buildUi chose (startSize_). The header also needs the showEvent declaration.

The edge cases matter most here. I only act when the window still has the exact size buildUi gave it, which probably means no saved geometry has been restored. I then clear startSize_ unconditionally, so later shows (after a minimise, say) never resize again. The new height is capped at the available height minus 40 for the title bar, and I only resize when that cap still gives a taller window. If screen() is null I fall back to the primary screen, and if neither exists I do nothing. After growing, I move the window so its bottom edge, with that same 40 of margin, stays inside the available area, but never above room.top(). A screen that cannot fit the column simply keeps the scroll area doing its job.

The other panels' grids get the same spacing and margin treatment through the existing loop over the five group boxes, so no per-panel tweaks are needed. The minimum size of 760 by 520 stays. Whether anything else reads the decoration grid's row numbers is probably worth checking, though I expect nothing does.

A test should show the window on a screen tall enough and assert that cmdStart_ lies within the scroll area's viewport without scrolling. It should also check that a window resized before its first show keeps that size, and that the window's frame stays within the screen's available geometry.